When a watched replay stops because it differs from the game, the message box carries the whole text: the full path of the replay file and every detail, such as state hashes and score claims. Long paths and details make the box too large for the window. The box should name only the file and the point where the replay differs, and leave the details to stderr. Headless output stays complete.

Right now ReportReplayStop takes a single `how` string. It joins it to "The replay PATH differs from this game " and prints the result headless. On screen it writes that text to stderr and also puts the same text in MessageBoxA. Every caller puts the location and the details into one string: ReportMismatch, ReplayChecksOften, and the header check HeaderHolds. So the box cannot drop the details. I'll split the parameter into `where` (such as "at 5000 ms (line 18)" or "at its end") and `details`, which begins with ": ". Headless and stderr still get where+details, so that text stays the same. The box shows the file name alone, cut to its last 57 characters after "..." once it runs past 60, then `where`, then a note that the details are on the standard error.

HeaderHolds lives in an anonymous namespace and reads the Replays state. The message work belongs with the other replay-bounds checks, so I'll move it there as EndMatchesHeader, which takes the ended tuple, the claimed score and level, and the plan. I'll declare it in this header, which needs <array> and <optional>, and update the call in FinishRun. A test should run a tampered replay on screen with tracing on. It should check that the traced MSGBOX text reads "variant.replay differs from this game at 5000 ms (line 18)." and that stderr still holds the state details.